The advice shown when the data have the wrong number of columns works out the needed count by itself. It repeats the fitter's suitability rules per standard-error mode, so the two can drift apart and the message could name a count that disagrees with what the fitter accepts. The advice should take its count from the same rule the fitter uses.

Today ColumnsAdvice switches on Options().SEy and builds the numbers itself: m + 2 for Data, at least m + 1 for Replicates, m + 1 otherwise. IsSuitable in the fitter has its own switch with the same arithmetic. That is two copies of one rule. I am giving the fitter a ColumnsNeeded() that returns a column count and an orMore flag. IsSuitable compares against that result, exact unless orMore, in which case it accepts at least that many. The advice then reads the same result.

In the advice, orMore picks the "at least … and one or more y" wording. Otherwise, Data still picks the "y and its standard error" wording, and the plain case stays the same. Each sentence keeps its present text and its trailing "the data have N" note. A test should check that for each SEy mode the column count in the message matches ColumnsNeeded, and that IsSuitable keeps its current behaviour. Replicates should accept m + 1 or more columns, and the exact modes should reject one column more or fewer.